When the user's Facebook information fails to load, the photo screen currently signs the user out, even when the cause is a network or service hiccup. A temporary failure should keep the sign-in and retry later. Only the service rejecting the sign-in should log out. Separately, publishing a photo should count as done only once the request has really loaded, not as soon as a response arrives.

Right now userInfoFailToLoad treats any failure as if there were no sign-in and calls logout(). A dropped connection therefore throws away the session and the saved name. I want to log out only when _userInfo reports that the service rejected the sign-in, through signInRejected(). Any other failure gets logged, and the controller remembers that the user is still owed. On the next viewWillAppear, if that marker is set, we are still logged in and _userInfo exists, I clear the marker and call requestAllInfo() again. I prefer this to retrying right away, which could loop while the network is down. A test should cover both branches: rejection logs out, and a transient failure keeps the session and re-requests on the next appearance.

The request handling has a related problem. requestDidReceiveResponse fires on didReceiveResponse, which comes before the client has accepted the result, while didLoad is currently a no-op. I plan to rename the handler to requestDidLoad and attach it to didLoad. Then completion work runs only after a successful load, and a failure still goes through didFailWithError.